The encyclopedia viewer (Almanex) is checked only by tests that do not use the real web view. Nothing confirms that articles actually open and draw inside the editor window the user sees. We need an end-to-end test in the real web view. It should open a couple of representative entries and confirm that the shown title matches the entry's data. It should also take a screenshot of each one as a test artefact and check that the window shows a drawn page, not a blank one. Regressions in loading or rendering would then be caught, and there would be pictures to look at.

Today the ScreenshotOfTheOpenWindow test does all the work itself. It runs `import -window root` through juce::ChildProcess into a file in artefactDir(), and pumps until the process exits, with a 30000 ms limit. It asserts a zero exit code, prints an "[ artefact ]" line and loads the PNG. Then it counts distinct ARGB values on a 7-pixel grid over roughly the editor's area, x from 5 to below 1095 and y from 5 to below 505, and expects more than 50. That is a fine check for "something is drawn". But the encyclopedia test needs the same capture and the same check, once per entry.

So I pull the capture out into a static helper that takes a file name and returns a juce::Image. The colour-count sampling goes into a second helper. The assertions used to sit inside the test. Now the helper returns an empty Image whenever the process fails to start, fails to finish in time or exits non-zero, and the caller's ASSERT_TRUE (image.isValid()) catches all three cases. I lose the specific failure message, but gtest ASSERTs inside a helper returning a value would not compile cleanly anyway. Returning an invalid image keeps each helper simple and each call site short. The existing screenshot test then shrinks to waitTicks, capture and the colour check. Its behaviour stays the same, and so does the file name editor-window.png.

The new test waits a few ticks first. The content is fetched from memory after the page loads, so I pump until `Almanex` is defined and `Almanex.content.entries` exists, allowing up to 20000 ms. Without this the open call could run before the data arrives and fail at random. For each of two ids, mode-envelope and kdv7-filter-topology, I call `Almanex.open(id)` and pump until `Almanex.currentEntry` equals the id. Next I compare the text of `#almanex-content .almanex-title` with the entry's `title` field. Taking the expected title from the data, not hard-coding it, keeps the test stable when someone edits the prose. I append "; 1" to the evaluated scripts so the evaluation yields a plain value and not whatever open or close returns.

The overlay fades in, so a screenshot taken right after the title appears might catch a half-transparent or blank frame. I wait ten ticks before capturing. Each picture gets its own name, "almanex-" plus the id, so the artefacts don't overwrite each other. SCOPED_TRACE tags any failure with the entry it happened on. One ASSERT inside the loop aborts the whole test, which is acceptable, because later entries depend on the viewer working at all. At the end I call `Almanex.close()` so that later tests in the fixture don't start with the overlay open. If an assertion fails first, that close never runs. It probably doesn't matter, since the fixture likely builds a fresh session for each test, but that still needs a look.

The test pins down three things: the viewer reaches the requested entry, the rendered title matches the data, and the captured screen has more than 50 distinct colours in the editor area while the article is showing. The colour threshold is the same as the existing screenshot test uses. Other tests that still do their own captures could move to the shared helpers too. That is worth a check.